Dropping a file from an application that only offers XdndDirectSave0 does not work. File managers and archive programs drag this way: they do not hand over a path but wait for the receiver to tell them where to save the file. Such a drop onto one of our windows should ask where the file is to be kept, let the source write it there, ask whether to open the file manager, and then give the drop target the saved file's path as an ordinary file drop. There should also be a GUI test that shows this works end to end.

The drop target tests today cover one path. A source offers text/uri-list, and the content view turns the URIs into kDragFormatFilePaths in the order the drag gave them. The only test is ThreeDraggedFilesArriveInTheDragsOrder. Its press, move and release sequence is written inline: press at x 460, step left by 25 until x is below 150, wait for target.enters, move to 140 and release. I need the same motion for a second source, so I will lift it into a protected DragOnto helper on DropTargetTest. The first test then calls DragOnto(view, target, 460) and keeps asserting exactly what it asserts now.

The missing case is XdndDirectSave0. That source puts a file name in a property on its source window. The receiver rewrites that property as a file URI for the destination and then asks for the XdndDirectSave0 target. The source writes the file and answers 'S' on success or 'E' on failure. The receiving side of this lives in the drop handling code and has to be built there. The tests here should pin down what the user sees.

For the source, a small DirectSaveSource class in the test file is the obvious choice: an undecorated GTK window with an event box set up as a drag source that offers only XdndDirectSave0. On drag-begin it sets the property to the bare name. On drag-data-get it reads the property back and converts it with g_filename_from_uri. It writes the content with g_file_set_contents, records the path in saved, and replies 'S', or 'E' if anything fails. Because it offers no uri-list, the receiver cannot fall back to the old path, so the test really exercises the new protocol. It is placed to the right of the view, about 400 points across, as the existing source is.

The receiving side asks two questions through alerts: where the files go, then whether to open the file manager. A modal alert blocks the drag, so the test must answer it from a timer. A zephon::runloop::Timer polls zephon::ui::RunningAlertWindow every 50 ms. When that window is mapped, the test reads its "text" property, records it, and answers with response 1 for the first alert and 2 for the second. The test checks that the captions are exactly "Source Application Destination Folder" and "Successful Copy From Source Application". That means response 1 must be the choice that keeps the files where the source writes them, and response 2 must be "do not open". I still need to check that the alert code maps those ids to those buttons. The poll re-arms itself only while fewer than two captions have been seen, so it stops by itself.

The edge cases are timing and cleanup. The drop only arrives after two dialog round trips, so the wait for target.drops gets a 20000 ms limit instead of the default. After the drop, the target must hold exactly one path. That path must equal source.saved, which proves the receiver reports the real written path and not a guess built from the name. Reading the file back must give "saved by the source". The destination folder is probably a temporary folder made by the receiver. I remove it with LFile::GetFolderFromPath and LFile::DeleteFolderAndFiles, so runs leave nothing behind. That needs the file, timer and alert headers included.

Finally, both tests clear the drop target and close the window. The existing test already calls view.setDropTarget(nullptr) before w.Close(), so no view keeps a pointer to a FileTarget that is about to be destroyed.